Applying a picture effect today runs on the main thread, so the main window freezes and stops repainting while the effect works. The progress display cannot update, and the user cannot tell the application apart from a hung one. The effect should run without freezing the window. The user should not be able to start other edits or close the window while the effect is under way.

Right now TfrMain only gives pictureEdit a progress sink, so an effect runs straight on the GUI thread. I want the effect work to go through a worker object that the window owns and passes to pictureEdit with setWorker. That worker runs the work on a QThread and spins a local QEventLoop until the thread finishes, so repaints and queued progress updates still come through. The worker is QtEffectWorker, built on the window. While the effect runs it disables the central widget and the menu bar and shows a busy cursor. It puts the focus back afterwards and rethrows any exception from the thread on the caller's side.

I chose a nested loop over a fully asynchronous callback because the picture-edit code can keep its synchronous shape. The catch is that the nested loop still delivers window events, and closing mid-effect would destroy the document under the thread. For that reason closeEvent has to refuse while pictureEdit().busy() is true, the same way it refuses while the runner is running. I also have to clear the worker in the destructor, next to the progress sink. Tests should show three things: a close request is ignored during an effect, the controls come back enabled with their earlier state, and an exception thrown inside the effect still reaches the caller.